The report templates ship inside the program, but nothing puts them in the reports folder beside the program. The list windows then preview from missing files and print nothing useful. A user also cannot open the templates in the designer to change them. When the program starts, each shipped template should be placed in that folder if it is not already there. A copy the user has changed must never be overwritten.

Right now ProgramHome::ensureExists only creates the program folder. The reports folder that the preview code reads templates from can exist but hold no .fr3 files. Report::load treats a missing file as an empty template, so the window opens to empty pages with no hint of why. I'll add a ProgramHome method that lists the files under the resource folder ":/reports" and copies each one into reportsFolder() only when no file of that name exists there. That keeps a user's own edits. The method returns the names it copied and the first error it hits. I'm not copying unconditionally or comparing contents, because either one would wipe out a designer change.

There are a few edge cases. An empty resource list is simply success. The reports folder may need to be created first. A file copied out of a resource comes out read-only, so I add WriteOwner, since the user has to be able to save in the designer. A failed copy should not stop the rest of the copies. AppContext::connect will call this and ignore the result, because a missing template is no reason to refuse to start. Tests should check three things: a first run copies every file, a file that is already there stays unchanged, and the copies can be written.